When a fatal error happens, the report shows up only in a message box. If there is no desktop, the display is broken, or errors are silenced for tests, the text is lost. The report should always reach standard error, and the log should say why no box appeared.

Today ErrorManager::errorText logs the text, marks the engine as shutting down, runs the crash graphics hook and then calls platform::showErrorBox. That call returns without a word when VESK_SILENT_ERRORS is set or no display exists, and it ignores any failure from SDL. The hook and the box both come before anything reaches standard error, so a crash in the hook or a missing box loses the report. I want to write the report to standard error first, before the hook runs, in one write of "Error:" followed by the text. After that, showErrorBox needs to return whether the box was shown and why not: silenced, no display, or SDL's reason.

I pass the flag that says the report is already on standard error, so it does not print twice. When no box shows, I log the reason before "Forced exit." Tests should run the silenced, no-display and unreachable-display cases. Each case should check the text on standard error and the reason's place in the log. The unreachable-display case must not log "no display".